SqlShape still offers key_page_sql(), an older way of paging by key that restricts rows at or after a key and then appends LIMIT/OFFSET. Keyed paging now goes through keyed_page_sql(). The old entry point should be retired so there is one supported path to maintain.

Today SqlShape exposes two ways to page a keyed select. The first is key_page_sql(). It takes the body and wraps any existing WHERE expression in parentheses. It then ANDs on a condition of key_term_ followed by " >= ?", or " <= ?" when key_desc_ is set. When there is no WHERE it inserts a new WHERE clause at where_end_. Finally it appends "LIMIT ? OFFSET ?". The second is keyed_page_sql(KeyBound, reverse, not_indexed). It returns the result list with the key as an extra last column and can read rows after or from a key. key_page_sql() duplicates the WHERE-splicing logic and combines key bounds with OFFSET, which keyed_page_sql seems to make unnecessary.

I plan to delete the declaration, its doc comment and the definition. I will keep keyset_possible(), key_descending() and key_pass_sql() unchanged, and trim the comment so it only describes key_pass_sql. Before that I still need to search the project for any remaining callers or tests of key_page_sql() and move them to keyed_page_sql(). Tests should keep covering keyed_page_sql, especially the case where a WHERE clause already exists and the case where it does not.